The milling form is about to sit inside a main window that needs to follow the run. Today it gives no notice when a timer tick adds a sample to the traces, or when "Polazno stanje" puts the run back to its start. Its "Exit" button also closes only the embedded form, not the window around it. The host needs both notices, and "Exit" should close the whole window.

RefreshOscilloscope copies the force, depth and mean-force traces into their point lists. While ChartRefillHeld_ is set, it only marks ChartRefillPending_ and returns. As I understand it, only a tick holds the refill, and it refreshes once per sub-step, while other refreshes run with the refill not held. So I can use that flag to decide when to emit SampleTaken, and I don't need a separate ticking flag like the drilling form's Ticking_. The emit has to come before the early return, or no sub-step would signal. A refresh caused by a parameter change or by a reset must not emit. RunReset goes inside the Guard after Simulation_.Reset(), so a reset that throws sends no notice. Button1Click now calls window()->close(), because close() on an embedded child would probably only hide the form. The header must declare both signals.

A test should check three things. Each sub-step of a tick emits exactly one SampleTaken, and refreshes outside a tick emit none. RunReset follows a reset. Exit closes the hosting window.